When a rewrite is cut off, the mark it leaves holds only the backup's and the merged level's size and digest, and it must name the level exactly as this run spells it. A mark written through another merge file, with '/' instead of '\' or with "./" or other capitals, reads as damaged. A level the player put in place after the stopped run cannot be told apart from one the run left half-written, and the mark does not say which pack, if any, the run was part of. Marks should name the level under any spelling and carry enough to recognise all of these cases. Marks from 1.1.0 and 1.0.0 must still be read.

Today a RewriteMark holds two Fingerprints, backup and merged, and a whole mark is exactly the text a run writes. That text names the level as this run spells it and ends in four lines. A stopped run can leave the level in three states: the backup, the merged result, or partly written. With only two digests, a partly written level looks no different from a level someone copied in afterwards. So the plans CLEAR_MARK, RESTORE and REFUSE probably force a refusal, or a restore over the player's file, in a case where the right thing is to keep the level.

I'll add firstChange to the mark: below that position the run writes the backup's bytes, so a level left in pieces agrees with the backup up to there. If it does not, it is none that the run, or a restore after it, can have left. For that case I add MarkPlan::KEEP_LEVEL with MarkMessage::LEVEL_KEPT: the level is kept, the mark goes, and the run goes on as one without a mark. I also add the pack's journal name, sized by JOURNAL_NAME_MAX and empty for a run alone, so a run that is part of a pack can be tied back to it. A version field, 3 for the new text and 2 for 1.1.0, lets ReadMark report which text it read. FormatMark writes version 2 as well, so the old text can still be produced and tested. A 1.1.0 mark reads back with firstChange 0.

Other code has to change too. The parser must take the level from the first line and match it with SameLevelName rather than by exact text. FormatMark must emit the two new lines and write each piece only if all of it fits. The decision code needs the new plan, and FormatMarkMessage needs its text; both still need a look. The tests should pin down several things: a 1.1.0 mark and a pack mark read as whole; the pack name and firstChange come back; other spellings of the same level are accepted; another level or another folder is damaged. A mark that is cut short, or has a byte too many, stays damaged.